The editor always starts in Russian, even when the user switched to English last time. They have to press the language button again on every start. Qt's own texts, such as the standard dialog buttons, also ignore the editor's language. They stay as Qt chose them no matter which captions the window shows.

The editor should remember the last language choice between runs and start in that language. Qt's built-in buttons should follow the switch. If the choice cannot be saved, the user should be told so, and the switch they asked for should still take effect.

Right now LanguageButtonClick swaps the window's captions through the carried English.ini and Rusian.ini tables, then redraws the texts the window makes itself (ShowCaption, ShowDriveList). Nothing is written anywhere, so every start begins in Russian. Qt's standard texts are never touched. In English mode a QMessageBox button or a file picker shows Qt's built-in English. In Russian mode it shows untranslated English unless something installs Qt's Russian catalogue.

I plan to keep the choice in an ini file, Zelvo-BIN.ini, under [Window] Language = English or Russian, and write it through ini::WriteProfileString at the end of every switch. A QSettings store would also work, but the project already has its own ini layer with error reporting, and tests can point it at a temporary folder. The file lives in the per-user folder chosen by zelvo::locations, not next to the binary, which may not be writable. Under tests it lives in the program folder set by SetProgramDirForTesting, so I need ProgramDirIsForTesting. The per-user folder may not exist yet, so I create it before writing. A failed write raises ShowError with "The language choice was not saved: " plus the ini error, but the captions are already switched and stay switched. RestoreLanguage, called after FormCreate, reads the key with Russian as the default and clicks over to English only when English is stored and the window is still in Russian mode.

For Qt's texts, the form exposes a LanguageChanged callback that fires after each switch. main then reloads a QTranslator with Qt's qtbase_ru catalogue for Russian, or removes it for English. The catalogue comes from the Qt translations path, which on Debian is filled by qt6-translations-l10n. If it is missing, Use returns false and Qt stays English, which is tolerable. main installs it before RestoreLanguage so the first state is right.

The tests need to pin down several things. One click fires the callback once and writes "English". A fresh TForm1 starts showing the "English" button and goes to Russian-less captions ("Русский" on the button, "Exit" on Button12) after RestoreLanguage, with no dialogs. Clicking back writes "Russian", and RestoreLanguage then leaves the form alone. For the failure case, making the settings path a directory forces the write to fail: the switch still stands, and exactly one error box appears with the expected prefix. A separate test checks that QPlatformTheme's "Cancel" becomes "Отмена" and reverts, and asserts that the translation package is installed.